Deciding whether a record is an event, and taking its ID stem, currently works two ways. A layout can supply its own combined routine, or it leaves that routine null and the record marker falls back to a separate event test and stem call. Every caller of the fields then has to remember the null case and repeat the fallback. The wanted outcome is one way to ask both questions of any layout. It should always be callable and give the same answers as today. Layouts with fields known at compile time should keep their inlined fast path.

Today `EventFields::event_stem` defaults to null, and its signature takes no fields. The templated `fixed_event_stem` gets its fields from the template argument. In `mark_record`, when the pointer is null, the code calls `is_event` and then `record_stem` on its own. So the meaning of "event and stem" lives in two places: the inline template path and this hand-written fallback. I want the pointer to be non-null by default so that `mark_record` can make a single call, `m.event = f.event_stem(st.days, l, f, st.ids, &m.id.stem)`.

To default it to a function, that function needs the fields passed in, so the pointer's signature grows an `const EventFields&` parameter. The default is an out-of-line `event_and_stem`, declared before the struct with a forward declaration of `EventFields`, and defined beside `is_event` and `record_stem` as a thin wrapper. Both it and `fixed_event_stem` go through a new `event_and_stem_inline`, so the test-then-stem logic exists once. `fixed_event_stem` ignores the passed fields and keeps using its compile-time `f`, which keeps the constant folding. The other option was to keep null and hide the fallback in a helper. That would still leave a branch and a second spelling of the logic, so I prefer the defaulted pointer.

The behaviour to keep: the stem is written only when `ids` is set and the record is an event, and a non-event leaves `*stem` untouched. Any layout tables that assign `event_stem` explicitly, and any other caller of the pointer, probably need a look so they match the new signature. A test should run both a default layout and a fixed-template layout through `mark_record`, with ids on and off. It should check that event flags and stems match `is_event` and `record_stem`.